A tab leader running to a stop far past the frame, such as "Left 1000000000 pt leader "."", should dot the line only up to the frame's right edge. Today it is not bounded by the frame, and it could try to lay out an enormous run of dots. The renderer should draw only what can be seen, so output stays bounded and cheap however far the stop is set.

A leader fills the gap between the text and its tab stop with repeated glyphs. If the fill takes the stop position at face value, a stop a billion points out asks for a huge count of dots. Most of them fall outside the frame and are never seen, and they still cost memory and time. The fix I want is to clip the leader's span to the frame's right edge before working out how many dots to lay down. The stop itself stays where it is, so that any later text on the line keeps its meaning. Capping the dot count at some fixed number would be arbitrary and would still leave dots past the edge, so clipping by width is the better rule.

I still need to check how the fill interacts with a stop that lies wholly past the frame. A test on the line between y 360 and 380 should check several things: it starts with "a"; every dot lies after the first glyph and ends at or before 380; there are more than 60 glyphs but fewer than 200 dots; and there is ink near the right edge.